The picture window shows stale information. When a selected entry cannot be read, or lies beyond the format limit, the error is reported, but the previous entry's size and picture stay beside the new name and the buttons stay enabled. With No Preview checked, selecting any entry keeps the old size and leaves Save BMP and Load BMP enabled even for non-image entries, which then fail or do nothing. Save BMP also replaces existing files without asking, and offers only a BMP filter. Each entry should show only what is true of it, Save BMP and Load BMP should be offered only for pictures, and Save BMP should ask before replacing a file.

Today, when the selection moves to an entry whose bytes cannot be read, the window reports the error, such as "Read beyond end of file." or "I/O error 32.", and keeps the window enabled. It updates the name but leaves the dimensions field at the previous "3x2", leaves that picture in the preview, and leaves the buttons as they were. An entry whose header claims a size beyond the format limit behaves the same way. The user sees a name next to another entry's size and picture, with commands that look available for an entry they cannot act on.

With No Preview checked, selecting an entry updates only the name. The dimensions field keeps whatever it last held, and the enable state of Save BMP and Load BMP stays as it was. That is why a non-image entry can end up with both buttons enabled. Save BMP then quietly writes nothing, and Load BMP answers "This entry is not an image. Bitmap is not loaded". Those refusals exist only because the buttons are wrong, so once the buttons follow the entry's kind, that Load BMP case no longer has a place among the load refusals.

My plan has two parts. On a failed read, the window clears the dimensions and the picture and disables the buttons, keeping only the new name. The context menu for that line still offers Edit Picture, Export and Import, but disables Save BMP and Load BMP, and opening it must not raise the error again. With No Preview on, I don't want to read the entry at all, since the point of the option is to avoid reading pictures. So the buttons and menu go by the entry's kind as the directory records it: enabled for an image, disabled otherwise, with the dimensions field left empty. An entry beyond the format limit is then enabled under No Preview, and Save BMP and Load BMP have to refuse it themselves with the same message. Deriving the state from the entry's kind is simpler and more honest than caching the last good state, and it needs no I/O during selection.

There are edge cases. After the archive becomes readable again, for example when another opener releases its lock, the next selection must show the entry whole with the buttons enabled. Unchecking No Preview still re-reads the current entry, showing "not available" for a non-image entry and "3x2" with its pixels for the image. Re-checking No Preview and selecting the image now shows an empty size with the buttons enabled, not the leftover "not available".

Separately, the Save BMP dialog should ask before replacing a file, whether it is opened from the button or from the context menu, and its filter should end with "All Files (*)|*" like the other dialogs. The shell test's table of dialogs probably needs the same update for every dialog. The existing replace test then changes meaning: the file is replaced because the user confirmed.

The tests need a way to read the context menu's items by right-clicking a line through the window handle and taking the last menu the scripted dialogs recorded. For No Preview, I'll build an archive whose last picture's payload offset points past the end of the file. Selecting it must show no message box, which proves nothing was read. A non-image entry under No Preview should have both buttons disabled, and clicking them should show no dialog at all.